The IMAP and remote-mail sources sit flat and are included by bare names like "imap_client.h", and building a UID sequence set is a static helper on ImapClient. Callers, including this benchmark harness, should include the headers through clear module paths and build sequence sets without needing the client class. This keeps the code organised and its dependencies clear.

This benchmark harness includes "imap_client.h" and "summary_fetch.h" by bare name. It builds its reference fetch plans with ImapClient::sequenceSet over plainUids and htmlUids, next to a "1:*" range that uses summaryFetchSpec(false). The sources are moving into a quillbase tree grouped by area: imap, remote, connection, mime and text. So the bare includes become quillbase/imap/imap_client.h and quillbase/remote/summary_fetch.h. The sequence-set builder becomes a free function, imapSequenceSet, in its own header, quillbase/imap/imap_sequence_set.h. Code like the new IMAP mail remote can then make UID sets without depending on the client. The mail remote wraps it for a QList by converting to std::vector<qint64>, which suggests the free function takes a vector, as the harness already passes.

I keep the fetch items and byte ranges exactly as they are, so the measurements stay comparable. Other includers need the same path updates; the account and gateway files are among them. Any remaining callers of ImapClient::sequenceSet still need checking. A test should check that imapSequenceSet produces the same set strings the old helper did, including for unsorted and contiguous UIDs.